Each audio back end (Win32, ASIO, JACK) writes out its own unload loop. The loop walks its class chain, releases each instance, withdraws it from the chain and from KV_Rts_instances, and deletes it. The three copies differ only in how an instance is released, so they can drift apart. I want one shared unload sequence in the common header that every back end uses. Errors that nobody can act on at unload should be dropped explicitly, not silently.

Today each back end's classExit runs the same loop. It calls KV_Rts_initChain on its chain and takes the owner of the chain's first item while that item is not the end. It releases that instance: Win32 frees open devices, calls exit and clears `active`, while ASIO and JACK only call exit. Then it calls KV_Rts_withdraw and deletes. I will put that loop in the header as a template over the concrete type. It takes the chain, the ready flag, a release callable and a destroy callable. Deletion stays in a callable because only the back end may delete its own type; the base header should not delete through a KV_Rts pointer. I keep the loop on "first item until end" and do not walk the chain, because withdraw unlinks the current item, so iterating by next would go through a removed node. KV_Rts::walk, a few lines above, I rewrite onto KV_forEachItem so the header has a single iteration idiom.

Release must withdraw nothing itself, or the loop's withdraw runs twice on the item. At unload no caller remains to hear a failure, so the back ends wrap exit and free in KV_ignore. The base-class calls in init, mode and free get the same KV_ignore treatment, with a comment saying why.

A test should build several instances and run the unload. Then the chain and KV_Rts_instances should be empty, release and destroy should each run once per instance in chain order, and a second unload should be harmless.